When the output folder already holds a named pipe where a run's lock file belongs, nothing checks what a run does about it. A link or a folder in that spot makes the run stop with "the lock file is not a file", copy nothing and leave the entry alone, and a pipe should get the same treatment. It matters because opening a pipe can wait forever for a writer, so a run could hang instead of stopping clearly. The tests should cover this case so the behaviour holds from now on.

The run tests build the output folder from the `before` strings. A plain entry is a file written from the bytes after '=', "NAME->" is a link to an earlier list, "NAME/" is a folder and "NAME!" is a lock that another run holds. The loop over lock kinds covers only "->" and "/". Each of those rows expects "stopped: the lock file is not a file" and "copied 0". The lock name is expected to remain once for a link and zero times for a folder, probably because a folder does not show up in the listing the test compares against. A named pipe at the lock path is not covered at all. It is the case most likely to go wrong: opening a FIFO for reading or writing normally blocks until the other end appears, so a run that opens the lock before checking its type could stall.

I want a new marker, "NAME|", for a named pipe. It is added to the same loop so it shares the expectations of the link case: the same stop message, "copied 0", and the lock still listed once because the run must not remove the pipe. The row name gains "a pipe" beside "a folder" and "a link". I would rather extend the existing loop than write a separate row, because the three cases are the same claim about anything at the lock path that is not a regular file.

In `run()`, the marker-length expression has to treat '|' as a one-character suffix like '/' and '!'. Otherwise the chopped path would keep the bar. The pipe itself is made with `::mkfifo` on the encoded path, mode 0644, and the call is checked with QCOMPARE against 0 so a failed setup shows clearly instead of surfacing later as a confusing test failure. That needs `<sys/stat.h>` next to `<sys/file.h>`. The branch for '|' has to come before the fallback that writes a file, so a pipe is never replaced by a regular file.

The production side probably needs a look too. If the lock handling opens the path before checking its type, this test would hang instead of failing, so the check should decide from the file type without a blocking open. The test pins down that the run returns, reports the lock as not a file, copies nothing and leaves the pipe in place.